The Logs tab shows only the last part of a large log file, cut at a line start. Printing the log therefore prints only that tail too. Users want the whole device or receive log shown and printed, without the window freezing while a big file loads.

Today `LogsPage::show_log_file` calls `read_log_tail` from this header. That function reads at most `kLogTailBytes` (1 << 20) from the end of the file and drops the partial first line. `print_log` then prints whatever the memo holds. So a log of several megabytes is both shown and printed cut short. Raising the limit would only move the cutoff. Loading everything synchronously could stall the UI on large files, so the page will fill the memo progressively through a separate `LogFill` helper. That leaves `read_log_tail` and `kLogTailBytes` with no callers. I drop them from this header and from its source, together with the `<cstddef>` and `<fstream>` includes, and update the header comment so it covers only copies and moves.

Edge cases: printing must call `finish()` first so the whole file goes out and not just the part filled so far. Leaving the page and clearing the log must `stop()` the fill before clearing the memo, or later chunks would refill it. The window test should write a log of about 3 MiB, check that print receives exactly that text, and check that the memo ends up equal to the whole file. It also has to stop referring to `kLogTailBytes`.